When the engine starts, it maps many libraries that most runs never use. These include the Qt network stack and its GSSAPI dependency, D-Bus, X11 Extras and XScreenSaver, SQLite, the spreadsheet libraries (freexl, libxlsxwriter and its minizip and libcrypto), and CUPS. Each one costs memory and start time on every launch. The program should start without any of them mapped. The first download or the first workbook written should bring in only what it needs and still work as before. There should be a test that checks a running program both before and after that first use.

The test file already checks that QtWebKit and Qt Multimedia stay unmapped until the first browser or sound. It does this inside the test process itself, by reading /proc/self/maps. That works because those two libraries sit behind program libraries of our own that are opened on demand. The rest of the engine still links Qt Network directly, which SyncHttp uses through QNetworkAccessManager. It also links D-Bus, which DesktopShell uses to ask FileManager1 to select a file. The spreadsheet code links freexl and libxlsxwriter too, so all of these are mapped at start whether a script uses them or not.

The fix follows the pattern that already exists. The HTTP client moves behind a program library opened by name ("http") with a single create function, and the file-manager call moves behind "filemanager". freexl and the xlsxwriter functions are bound through SharedLibrary the first time they are used. Writing a small interface for HTTP is more work than dlopen-ing Qt Network directly, but Qt classes cannot be used across a dlopen boundary without headers and linking. A thin plugin keeps the engine free of that link. SyncHttp then needs failure paths. When the library cannot be opened, startRequest returns false, HasError is set, and the event loop is not run, so a download returns an empty buffer instead of hanging. dropReply detaches the transfer before resetting it, so an aborted request cannot report into a later download.

The test cannot run in-process, because the test binary itself links whatever it links. It has to start the real engine and read /proc/<pid>/maps for that child. That is why isMapped takes a process argument that defaults to "self" and keeps the existing test unchanged. I start the program with VeskProgram using a hostapp fixture script, latelibs.js, with "-" and the base address of a LocalHttpServer as arguments. The script logs T:started. At that point I check that none of these are mapped: libQt5Network, libgssapi, libQt5DBus, libxlsxwriter, libminizip, libfreexl, libXss, libQt5X11Extras, libsqlite3, libcrypto, libcups, libQt5WebKit and libQt5Multimedia. The name fragments have no ".so" suffix on purpose, to catch versioned names.

The test and the script synchronise through files. Writing "go" makes the script download /late.txt and write a workbook, then log T:xlsx. At that point Qt Network and libxlsxwriter must be mapped in the child. Writing "release" lets the script exit. The final log must contain "T:http false late body", which is the error flag followed by the body. It must also contain "T:xlsx true true", and the server must have seen exactly one request for /late.txt. That pins down that loading on demand is not only deferred but also still correct.

Waiting must keep the event loop running, because LocalHttpServer answers from this process. So waitForLog polls with QTest::qWait(20) until the text appears or the child stops running. The deadline is 30 seconds, and the function returns whether the text was seen, so a crashed child fails quickly with its log in the message. The check needs both the time limit and the process state, otherwise a dead child would make the test wait out the whole deadline.

The script fixture, the VeskProgram helpers writeFile and addFixturePackage, the build changes that stop linking these libraries, and whatever keeps CUPS, SQLite and X11 Extras out all still need a look. The memory benchmark also gains an optional engine path as its first argument, so that another build can be measured alongside this one.